The SMAA lookup-texture upload in the post-process pass reports success even when the data never reaches the GPU. This happens when writing into the staging buffer fails or when the submit-and-wait fails. The antialiasing would then sample textures with undefined contents. The upload should report failure in those cases, as the other GPU uploads are being made to do.

Right now `upload_smaa_textures` creates a staging buffer and calls `set_buffer_data` once per non-empty upload. It then records the copies to the textures, closes the command buffer, calls `submit_and_wait` and returns true. Both the return value of `set_buffer_data` and the return value of `submit_and_wait` are ignored. A failed write or a failed submission still looks like success, and the SMAA area and search textures hold garbage.

I'll keep a running flag across the write loop. I use `written = set_buffer_data(...) && written` instead of stopping at the first failure, though either would work. If any write fails, I destroy the staging buffer and return false before recording anything, so no copy of bad staging data gets submitted. Next I keep the result of `submit_and_wait`. The staging buffer is destroyed either way, and that result is what the function returns. This matches how the LDBN upload is being handled. The early return for an empty `total` or a null queue or command buffer still returns true. Callers of `upload_smaa_textures` probably already act on false, but that needs a look. A test should make a staging write fail and check that false comes back with no submission, and also check that a failed submission returns false.